When the gateway helper program times out, only the helper itself is killed. Any programs it started keep running and can still send a message after the send has already been reported as failed. On a timeout, everything the helper launched should end along with it.

Today startProgram spawns the child with posix_spawnp. It sets only the signal mask and the signal defaults, so the child stays in our own process group. On a timeout the gateway caller does kill(p.pid, SIGKILL) and then waitProgram. That removes the helper, but any process it forked, for example a mail or SMS tool, is orphaned and carries on. I want the helper to lead a process group of its own, so that a single kill(-pid) reaches its descendants. I would rather make this an opt-in bool parameter that defaults to false than change every caller: other users of startProgram probably rely on staying in our group, and the default keeps them as they are.

Doing the group kill inside a helper function, endProgramGroup, keeps the ordering right. The leader must not be reaped yet, so that its pid still names the group. It signals -pid and then pid itself, because a leader that has left its group would otherwise block the wait. After that it reaps with waitpid and retries on EINTR. A child that calls setsid escapes the kill, and I document that limit. A test should start a helper that forks a long sleeper, let it time out, and then check that the sleeper is gone.